Two gaps need fixing. First, when a decompress with delete meets a member whose header is missing (warning 106), the container is still deleted, even though that member's data is written under a made-up name and not under its stored one. One changed byte at a member's start mark is enough to cause this. The container should be kept, and the reason should be named. Second, when the key-management exit module fails to load, the run only names the module and procedure. The loader's reason should also be printed.

In DecompressContainer, once a delete restore ends, ContainerRead is given a reason to keep the container. Today the only reason is the text from BytesBehindLastMember, and only when ctx.kDelete is 1 and last is 2. A member met without its header only sets negative and noHeaderSeen. Nothing of it reaches ProcessedFiles. So KeepReason can find every member restored and delete the container, even though the header-less member's data did not come back under a stored name.

I am widening the meaning of the string rather than adding a second field. KeepReason already returns it as the reason, so renaming bytesBehind to notGivenBack in ContainerUse, ContainerRead and KeepReason is enough. When kDelete is 1, negative is set and noHeaderSeen is set, the string names warning 106. That case takes precedence over the bytes-behind check, since one reason is enough to keep the file. The test should corrupt byte 4 of a one-member container and run decompress with delete. It should expect rc 103, warning 106 and the keep line with that reason, and the container should still exist.

In torqup, when the exit module fails to load, only the "TKME DLL" line and error 2 are printed. I am adding an "*ERROR*" line with ShownName and TorqDynError, which gives the loader's own reason with its repeated name prefix stripped, plus a hint for a bare name that is searched on the loader's path. The line is skipped when stepRc is -1; the cause of that code probably needs a look. A test should load a module that does not exist and expect status 40, the full message, and no output file.